Every freed large block goes straight back to the operating system, so the next block allocated costs fresh page faults. Freeing and reallocating large blocks should be cheap: keep a few recently freed blocks for the next allocation, handed out zeroed as before.

Today this Windows file defines AllocateLargeBlock as a direct VirtualAlloc of kLargeBlockSize, reserved and committed, and FreeLargeBlock as VirtualFree with MEM_RELEASE. The Linux counterpart maps twice the size and trims to an aligned huge-page block. Nothing is kept between a free and the next allocation, so every new block is first touched again through page faults. I want a small cache of freed blocks. A cached block has to be zeroed before reuse, because callers probably expect zeroed memory from a fresh mapping.

I rename the OS-level pair to MapLargeBlock and UnmapLargeBlock in each platform file and include a new platform/largeBlockSystem.h, which probably declares them. The public AllocateLargeBlock and FreeLargeBlock then move to one shared place that holds the cache. I do not copy the cache into each platform file. The null-tolerant free stays in UnmapLargeBlock. I still need to decide the cache bound and thread safety. A test should pin down that a reused block comes back zeroed and that the cache never grows past its bound.